The platform layer's file-modification-time query turns the raw file time into a local Delphi-style date-time inside each OS backend. The POSIX and Win32 files each carry an identical copy of the day-count arithmetic plus a local-time breakdown. Calendar policy is duplicated and platform code depends on the clock and date helpers. The platform layer should report only the raw moment, as milliseconds since the Unix epoch. Conversion to a local date-time should happen once, in shared date code, so both backends behave identically and stay thin.

Today QvFileLastWriteTime in the POSIX file stats the path and breaks st_mtim.tv_sec into local parts through QvLocalTimeOf. It then rebuilds a TDateTime from a private DaysSince1899 helper and the milliseconds from tv_nsec. The Win32 file does the same after converting FILETIME ticks to Unix seconds. So both backends own the same calendar arithmetic and local-time policy. That is the duplication I want gone, and it is also why the POSIX file includes platform/QvClock.h.

I'll replace it with QvFileLastWriteUnixMs returning std::optional<int64_t>. On POSIX it is tv_sec times 1000 plus tv_nsec truncated to milliseconds. On Win32 it is ticks divided by 10000, minus the 1601-to-1970 offset in milliseconds. DaysSince1899 and the clock include go away from both backends. QvFileLastWriteTime keeps its name and TDateTime result but moves into the shared date code. There it calls the new function and feeds a LocalDateTimeOfUnixMs helper. That helper floors the seconds for negative values so the millisecond part stays non-negative before 1970. DaysSince1899 moves there too, because a file's calendar date may fall outside the years TryEncodeDateTime accepts. Callers of QvFileLastWriteTime probably need the date header rather than the files header, and that still needs checking. Returning the integer also lets the platform function no longer fail on a local-time breakdown, only on an empty path or on stat.

The platform test should fix a moment to the nanosecond with utimensat. I'll use 250999999 ns so that truncation, not rounding, is pinned, and expect exactly 1709647629250. The old date-time comparison and the tests that depended on base/QvDate.h leave the platform test file. The local-time conversion belongs under date-level tests now.